Two command-line tools each repeat the same few lines that fall back to the offscreen platform when no display platform was chosen. The main program styles its window in two steps that callers have to get right. Startup behaviour should live in one shared place so the tools and the main program can't drift apart.

Right now the startup file exposes builtInStyleSheet(), which returns the contents of the built-in qss or an empty string if it can't be read. main() then passes that result to window.setStyleSheet(), with a comment explaining that the sheet goes on the window rather than the application. Separately, the benchmark tool and the renderer tool each check QT_QPA_PLATFORM and set it to "offscreen" when it is unset. It is the same logic in two places, and the comment explaining why it exists survives in only one of them.

I'll move the offscreen fallback into a shared preferOffscreenPlatform() and have both tools include the startup header and call it before constructing QApplication. The header comment will record that ordering and the headless reason. I'll also replace the stylesheet getter with applyBuiltInStyle(QWidget*). That way the window-not-application decision and the keep-the-platform-look-if-unreadable behaviour live in the header instead of at the call site. If the file can't be read, I skip setStyleSheet entirely. An explicitly set QT_QPA_PLATFORM must still win. A test should confirm that it isn't overwritten, and that the variable gets set to "offscreen" when it is absent.